The helper that reads the first page of a printed PDF through pdftotext is copied into several test files. There is one local copy in an anonymous namespace in the detailed-query demo test, and another sits inline in a shared test header. The copies can drift apart. I want a single shared helper that every PDF-checking test calls, so the same extraction is used everywhere and the tests keep their current assertions.

This test file defines its own textoPdf in an anonymous namespace. It runs pdftotext with -layout on page 1 only, waits up to 30000 ms, and returns an empty string if the process times out or exits with a nonzero code. Otherwise it returns the UTF-8 stdout. A near-identical inline version lives in a shared test header, and other tests reach it through `using test::textoPdf`. Two copies of process-launching code with the same timeout and arguments is plain duplication. I'm moving that behaviour into one helper, test::TextoPdfPagina1, declared in TextoPdf.h.

Here I add the include, delete the local function and call the shared helper in TheQueriesDepositorFromItsMenuOnScreenAndInPdf. The other call sites drop their using-declarations, and the header copy and its QProcess include go away. The shared helper must keep the empty-on-failure contract, because each caller asserts `ASSERT_FALSE(texto.isEmpty()) << "pdftotext failed"`. It should probably keep the first-page-only limit and layout mode too, since the assertions match whole lines such as the DEPOSITANTE header. The depositor line check and the client-range line check should still pass unchanged, which confirms that the extraction behaves the same.